A list loaded from a Windows-1252 file can pick up characters that code page cannot store, such as an emoji typed in later. Saving that list should never silently drop or mangle such a character. Before writing, the user should be told which line and character cannot be stored and asked whether to save as UTF-8 instead. Answering No leaves the file and the list's modified state untouched. Sorting a code-page list should order it by its real letters.

Today writeList inside ListBuilderPage hands the result of origin().fileBytes(text) straight to WriteListFile. When the origin holds a code page, that conversion probably throws UnmappableCharacter for a character the page lacks. The throw escapes into runGuarded, and the user gets a generic failure with no way forward. So I catch UnmappableCharacter at that one spot and build the question from its what() text, which names the line, the character and its code point, plus ".\n\nSave the list as UTF-8 instead?". No returns from the guarded block with nothing written, so the list stays modified. Yes sets the origin's form to Plain, clears codePage, converts again and writes. I could make fileBytes fall back to UTF-8 on its own, but then the encoding would change with no word to the user. Putting the choice in the save path keeps the conversion strict. I add askYesNo to Dialogs: a Warning box whose default and Escape button are both No. The fake records each question and answers No once its queue is empty.

The page test loads a CP1252 file and checks that the tooltip reads "windows-1252, CR LF". It sorts and expects É before M before Z, so sorting works on the decoded text and not on raw bytes. It then appends an emoji and saves twice, answering No and then Yes. It pins down the exact question text, the unchanged bytes on disk and isModified after the No. After the Yes it checks the UTF-8 bytes on disk, a tooltip of "Plain bytes, CR LF" and that no errors were reported.